Every Qt benchmark executable repeats the same startup boilerplate in main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a GUI application, then runs Google Benchmark. The copies can drift apart. Benchmarks should share one GUI-aware entry routine that behaves the same everywhere.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so text drawing works without a display. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same sequence, minus the comment, followed by its own cleanup. Both copies have to be edited whenever the startup changes, and they can end up slightly different. I want to move the sequence into a shared header with a single function that takes argc and argv. Each main then calls that function and keeps whatever it does afterward, such as the other file's CFileIO::Remove.

The QGuiApplication has to stay alive while the benchmarks run. Creating it inside the helper satisfies this, because the helper only returns after Shutdown. The helper should probably accept argc by reference, since benchmark::Initialize and QGuiApplication both use &argc. I still need to check that this file keeps every include it needs, for example <cstdlib> for getenv, once the direct calls are gone.

A quick test should cover two things. First, the binary runs headless with QT_QPA_PLATFORM unset. Second, a value the user sets is respected and not overwritten.